When the field-book command runs on a workbook whose 数据输入 cells hold formulas pointing into 水准表, the route must still be read from the old values. The saved output's formula cells, though, should then show values computed from the newly written 水准表. Today they may keep results from the book that was overwritten. That leaves the output inconsistent with itself.

The existing test builds an input whose 数据输入!E6 is the formula 水准表!A5 with no stored result, runs the command with seed 5, and checks only that 150.9 turns up among the field-book cells. That proves the start height is taken from the old 水准表 before anything is written. It says nothing about what E6 holds in the saved file once 水准表 has been replaced. The order matters. The formula has to be evaluated against the old book while the route is read, and recomputed after the new book is written. If the route were read after writing, E6 would pick up the new A5 text and the run would break. If it is never recomputed, the file keeps a stale value. The host's write paths probably have to reach formulas that name 水准表 in any spelling, quoted or in a different letter case.

I am loading the output workbook once and keeping it, rather than passing a temporary straight to FieldBookCells, so the sheets can be inspected as well. The test should keep the 150.9 check and also require that out's 数据输入!E6 equals its 水准表!A5. It should further require that E6 is exactly the string "BM1", so that two cells equal but both stale or empty cannot pass.